When a spreadsheet is printed to PDF, cell text set in an underlined, double-underlined or struck-through font probably comes out looking just like plain text. The font carries the underline and strike settings, but the printed page shows no lines under or through the text. Printed sheets should match what the user formatted: a single line under the text for single underline, two lines for double, and a line through the middle of the glyphs for strikethrough, all drawn in the text's own colour. This should be covered by a test so it doesn't quietly regress.

The printed sheet holds a table of fonts, and each cell refers to one by index through its font field. The font has an underline member of type printing::Underline, with values such as Single and Double, and a boolean strike. The sheet tests so far only use two fonts: kPlain and a 20-point bold Liberation Sans. So nothing exercises underline or strike, and I expect the renderer draws the glyphs and ignores those two fields. That is the gap. The fix belongs in the code that places cell text. Once a cell's text run is placed, that code should draw horizontal rules in the cell's text colour. The rules should span the run's width: one or two below the baseline for underline, and one at about mid x-height for strike. The thickness and offsets should probably come from the font's size, or from its metrics if the PDF writer can supply them. Drawing them as part of the text run keeps them clipped and aligned with the text, even when the text is centred or wrapped. A separate per-cell decoration pass would have to recompute the text position.

Some edge cases need care. For double underline, the two lines need a visible gap at normal sizes so they don't merge into one thick bar. The strike line must stay inside the glyph height, not above the cap height and not below the baseline. Empty text should draw nothing, and wrapped text should get one line per laid-out line.

For the test, I'll share the large bold font as kLarge and build variants from it with small helpers, one for underline that takes the underline kind and one for strike. All five go into the sheet's font table, so indices 1 to 4 are large-plain, single, double and struck. One block has four 60-point columns and a 40-point row. Each cell holds the same "II" in red with a different font. I'll render at four pixels per point and scan each cell for red pixels, keeping the count and the top and bottom rows reached. The assertions I want are these. The plain column has ink at all. The single underline reaches lower than plain. The double underline has more ink than the single. The struck text has more ink than plain, while its top and bottom stay within plain's range, which shows the line goes through the text and not outside it.

These comparisons are relative, so they don't tie the test to exact offsets or thicknesses. They still catch a missing line, a double underline drawn once, or a strike placed outside the glyphs. Red is used so only the text and its decorations count, not borders or gridlines.